Entry forms like the account picker, the account editor, the dashboard and the grid export form are either created at start-up or silently skipped when their global is null, so some buttons do nothing. Each form should be created when it is first needed. It should stay owned by the application, be freed at exit, and have its global cleared.

Today formhelpers::formOf creates the form itself when the global is null. It sets the object name, registers the form with shell::registerAppForm, and connects destroyed so the global is reset. Its comment says the other forms are made at start-up and this is only a fallback for one a test left out. Elsewhere, callers such as cariSecildi, btnCariDegistirClick, btnCariSecClick, btnUnvanClick and the TfrmCariSEC1 add and edit buttons test the global for nullptr and quietly return. If those forms are no longer built at start-up, those buttons are dead. The export helper uses a plain new without registering, so that form is never owned or freed like the others.

I'll move the create-if-missing logic into a shared shell::appForm in the shell AppForms header, make formOf a thin wrapper around it, and have every caller go through it instead of keeping a copy per file. Afterwards the global is non-null, so callers can keep using it directly. The nullptr guards go, and only the real conditions stay, such as an open query. The dashboard's F11 handler should create the form too, so the status page is there once the form appears; the start-tab-shown handler can stay conditional. I'd test that the first call creates, registers and names the form, that a second call returns the same form, and that destroying it clears the global.